One test assertion bundles the 8-bit pixel offset and two colour-table counts into a single tuple. When it fails, the report gives one mismatched tuple, so it is hard to tell which quantity is wrong. Each check should fail on its own and point at the culprit.

Right now `TablesMasksAndRunsGiveTheirPixels` has one `EXPECT_EQ` on a `std::tuple` after its loop over the cases. It holds the `pixelOffset()` of an 8-bit header and the `colorTableCount()` of 4-bit and 24-bit headers, and compares them against `std::tuple(40 + 1024, 16, 0)`. Those deduce as plain ints, while the accessors probably return a wider type. The comparison still mixes element types, and a failure prints the whole tuple against the whole tuple. The pixel offset is a separate concern from the table sizes, so I give it its own `EXPECT_EQ` against `40 + 1024`.

I keep the two colour-table counts together as a pair because they are the same query on different bit depths. I spell the expected side as `std::pair<std::int64_t, std::int64_t>(16, 0)` so both sides have the same type rather than relying on deduction from int literals. That type choice still needs a check against `colorTableCount()`'s actual return type. The expected values do not change.

I am doing the same kind of split in the DC image test, where `picture.pixel(0, 0)` and `target.bkMode()` were paired. There, the explanatory message stays with the picture check.